The plain-text report output is currently the only place that knows how to group a page's texts into printed lines. Other consumers, such as tests and other text renderers, need the same reading order: lines from the top, texts left to right. They should get it from the document instead of copying the grouping logic.

Right now toPlainText does the line grouping itself. It copies doc.texts(p), stable-sorts the items by baseline, then walks them. An item goes into the current row while its baseline lies less than kSameLine (0.04) below that row's first baseline. Each row is then sorted by x. I want that grouping on ReportDocument as textLines(page), returning a vector of lines, each a vector of TextItem pointers. The 0.04 threshold moves with it and gets documented in the header comment.

Keeping the stable sort matters, because items with equal baselines keep their drawing order before the x sort. The x sort is a plain std::sort, as it is now. Because the threshold is measured from the first item of each line, the grouping does not chain: a slow drift down the page still breaks into separate lines. Every line is non-empty, so toPlainText can take row.front()->baseline as the line's baseline for its kEmptyLine gap check.

The document file needs <algorithm>. A test should pin down the behaviour at the edges. Baselines exactly 0.04 apart must land on separate lines, and items on one line must come out in x order whatever order they were drawn in.